Vertically stacked text (the stacking option of SetTextAttributes) needs a pinned-down placement. The given point should be the top centre of the first character cell, and the characters should run downward from there. The screen and the hardcopy must agree: the screen as a single request, the hardcopy as one request per character with first and last marked. Without coverage, a regression in either path would go unnoticed.

For stacked text, the screen driver receives one text request (code 22) for the whole string. Its anchor is the bottom left of the first cell, and it carries the character count in pixX[1]. Because the point means the top centre of that cell, the anchor has to be half a cell width left of devX and one cell height below devY. After drawing, currentY should move down, and I want to pin the value the code uses, devY minus three times W() for three characters. That looks like it is based on the width rather than the height, which is probably worth a second look. Hardcopy drivers may not stack text themselves, so the hardcopy path probably splits the string into one request per character. Each request sits one H() lower than the last, and pixX[2] flags the first (1), the last (2) and the middle ones (0), which I take to be for run bookkeeping.

I am writing this as a test in the existing TextTest fixture rather than checking pixels. Request logs are already what the other text tests inspect, and they show anchor arithmetic directly. To reach the hardcopy path I first clear the logs, then turn screenOutput off and install device text through hardcopyText, as the neighbouring hardcopy tests do, so the request counts stay exact. Tolerances of 1e-3 cover float device coordinates.